The port buttons and USB name labels on the routing view cannot be reached by screen readers and other assistive tools. Every button's accessible name is only its visible text, so USB ports are announced without saying whether they are host or device ports, or whether they are inputs or outputs. The buttons should be found by assistive tools and read as a full port name such as "USB HOST OUT 2". Separately, the knowledge of which USB slot has which device name is tracked inside the port columns. It should come from one shared place.

Right now PortColumns creates its labels and buttons as children of the QGraphicsView itself, overlaid on the viewport, and it hangs the layout on m_view. Assistive tools walk the widget tree. Buttons parented to the view rather than to the viewport probably don't sit where those tools look for the view's content. So I'll parent every label, header and button to m_view->viewport(). The mouse behaviour stays the same: the empty space between buttons still reaches the scene. deleteLayout then has to take the layout from the viewport, not from the view.

For the name, I'll build it from the button text and side. I'll parse it with parseButtonText. Five-pin ports and text that doesn't parse keep their plain text. USB ports become "USB HOST" or "USB DEVICE", then "IN" or "OUT", then the port number. The accessible description ("Input port" or "Output port") stays as it is.

The USB name bookkeeping is spread across setUsbName, clearUsbNames, fillEmptyNameLabels and the m_seqSet list, which is kept in step with the name rows. I'd rather have one UsbNameSlots object own the slot-to-name mapping and let PortColumns only render it. That means showNames(names) fills every USB name label, and colourUsbPorts(names) decides black or gray from the same data. The first USB port stays black either way. m_seqSet and its accessor go away, and every caller that used the old setters needs updating, probably including the new RoutingCanvas. Tests should check that the buttons' parent is the viewport and that the accessible name of a USB host output reads like "USB HOST OUT 2". They should also check that a five-pin button keeps its text, and that label text and colours follow a given UsbNameSlots.